The test checking that the mailbox delivers only the last answer of a tick can fail for the wrong reason. The page's own probe may find the piano while the test runs, so the MIDI link's timer runs even though a "No" answer correctly connected nothing. The test should check only that no connect happened.

Today the test posts connectDevice answers of 1 and then 0 to modalResultMailbox, pumps until answerPending reaches 0, and then expects midiLink().timerPeriod() to equal 0, on the reasoning that a No connects nothing. But the timer period does not show whether connect ran. If the page's own probe finds the piano while the test is pumping, the link starts its timer anyway and the assertion fails, though the mailbox dropped the 1 and delivered the 0 exactly as intended. So the assertion is checking probe activity, not the mailbox.

What I want to pin down is that the connect path never ran. Checking that linkState() is not LinkState::connecting does that without caring whether a probe has already found the device. I'll keep the failure message and add a short comment saying why the probe is allowed to have found the piano. I still need to look at whether a successful connect could move past connecting before the pump ends. If it could, a stronger check may be needed later.